Reading a recordset field as display text is spelled out by hand across the forms: some inline the `UT().ValorATexto(UT().ValorCampo(rs.Fields(...)))` chain, and others keep a private helper with a different name, sometimes trimmed and sometimes not. The despacho form also defines its own F2 and F5 key codes. The forms should read field text one consistent way and use the project's shared key codes, so that behaviour stays uniform.

In FrmDespacho, MuestraOrigen sets LblDesc from the "Descripcion" field through the full UT().ValorATexto(UT().ValorCampo(rs_.Fields(...))) chain, without trimming. Form_KeyDown compares KeyCode against local constants kF2 = 113 and kF5 = 116. The file already includes Teclas.h, so the tecla namespace presumably has F2 and F5. I need to check that their values match 113 and 116 before dropping the locals. The vardelio forms carry LeeTexto, CampoTexto and Texto, all wrapping the same chain. One shared header with an untrimmed variant and a trimmed variant covers every case, so each call site keeps its exact semantics instead of gaining or losing a trim.

The untrimmed form is right here because the label showed untrimmed text before. Some callers pass an int column index rather than a name, for example Texto(rs, campo), so the shared helpers need overloads for both names and indexes. Every caller that used a private helper must include the new header and switch over. A test should show that the label text for an existing origin is unchanged, including trailing blanks. It should also show that the label is empty when no origin is found, and that F2 triggers Aceptar while F5 triggers Consultar.